Each layout property for the buttons is registered through a hand-written lambda. These repeat the conversion from the layout value to the setter's argument, and the TBitBtn kind names are typed inline. The registrations should be terse and use one shared, declared-order name table per enumeration, so new properties are cheap to add and enum orders can't drift.

Today TBitBtn's Kind is registered with a lambda that calls AsEnum on an inline initializer list of the eleven bkXxx names, from bkCustom to bkAll, and casts the result to TBitBtnKind. TSpeedButton's Flat uses a lambda that just calls SetFlat(v.AsBool()). The layout header is gaining generic RegisterLayoutSetter overloads. One takes a member setter and reads the value according to the setter's parameter type. Another also takes a name table, and for an enum type it casts AsEnum to the enum, otherwise it reads AsSet. So each of these registrations can become a single call.

For Kind I need a BitBtnKindNames array in the same declared order as TBitBtnKind. It probably belongs beside the enum so other code can share it. The array must have static storage, because the lambda captures Names by reference. SetKind has to take TBitBtnKind by value for E to deduce, and SetFlat has to take bool. A test should check that "bkCancel" yields the matching kind, that an unknown name still raises EConvertError, and that Flat = True still sets the flag.